Some drawing calls still break on coordinates near the int limits. A filled frame spanning INT_MIN to INT_MAX, a rectangle at x two billion, and an arc centred far out overflow integer sums. They should just finish and clip, and the huge-coordinate test should cover these cases.

Right now vxdraw_filledframe adds to and subtracts from x, y, w and h directly when it computes the inner fill rectangle. vxdraw_frame computes x + w - 1 and x + 1 in plain int. With INT_MIN/INT_MAX inputs those sums overflow, which is undefined behaviour. vxdraw_arc adds x to the rounded cosine term before the T conversion, so a centre near two billion plus a large radius overflows as well. The line walker already works in int64_t. The fix is to do the edge arithmetic in int64, clamp the result back to int, and let the existing clipping handle it. I prefer that to rejecting large inputs, because a shape partly on the map should still draw its visible part. For the arc, promoting x and y to double before the addition means T does the final conversion. vxdraw_rect probably goes through the same frame or fill path, but I still need to check it.

The test belongs in DrawLine.HugeCoordinatesFinish. It adds calls to filledframe with the full int range, to rect at x two billion, and to arc with its centre and radii at two billion. It pins that these calls return and leave the pixels that were already drawn intact.